Reports copied from Excel, WPS or LibreOffice Calc are misread when a cell holds a line break or a TAB. These programs wrap such a cell in quotes. Today the importer splits lines and cells with no regard for quotes. A quoted address across two lines becomes two uneven lines. Excel's header, where a coordinate title is typed over two lines, makes the whole text's line break look like LF instead of CR LF. A quoted cell should stay one cell of one line, quotes included. Stray quotes in names such as 5" or "Tom must not swallow the lines below them.

Today `lineBreakOf` takes the first LF in the text and checks whether a CR stands before it. That one break then splits every line. `forEachCell` ends a cell at every TAB. Quotes mean nothing to either. An Excel copy with CR LF rows whose header has a title wrapped onto two lines goes wrong at once: the quoted bare LF inside the header is the first LF, so the whole text is taken as LF-separated. Every row then keeps a trailing CR, and the header is cut in half. A quoted address holding a line break splits into two short lines. A quoted cell holding a TAB shifts every column after it, and `cellCount` marks the line as uneven.

I'll teach both splits the quoting these spreadsheets use. A cell is quoted only if it starts with a quote. It closes at the first quote that isn't doubled, and only if a TAB, a CR, an LF or the end of the text follows that quote. Anything else means the cell was never quoted, and its opening quote is an ordinary character. This rule is stricter than a full CSV parser, and it has to be. Names like 5" or "Tom turn up in real reports, and a parser that lets an unclosed quote run to the next quote would swallow many lines. I also keep the quotes in the values rather than unquoting. The import test for spreadsheet copies expects the stored address with its quotes, and Gnumeric copies the same cells unquoted, so nothing downstream depends on unquoting.

I'll put the rule in one helper that finds where the unquoted part of a cell begins. `forEachCell` looks for the next TAB from there, so `lineValues` and `cellCount` agree on one split. A second helper finds the first break outside quoted cells, jumping over each quoted cell after a TAB. `lineBreakOf` can use it to decide between CR LF and LF, and the line splitting in `splitLines` and `Lines` needs it too. I count a CR right after a closing quote as a valid closer even without its LF. That way a line already cut out of the text, with its break gone, splits into the same cells as it did inside the whole text. Texts can reach `maxLength`, so the character-by-character walk should run only for lines that hold a quote. `Lines` can track the next quote position, and a private step method can share the reading between `next` and `seekHeader`. The header comments on `splitLines` and `cellCount` need rewording to state the rule.

There are several edge cases to cover. A doubled quote right before a break stays inside the cell. `""` is an empty quoted cell. A quoted cell can be closed by the end of the text. A lone quote at the very start of the text opens nothing. A quote in the middle of a cell opens nothing. A single quote inside a quoted cell, followed by a letter, shows the cell was never quoted. A stray "Tom line followed by a real quoted cell on the next line must resolve each on its own terms. Both quoted CR LF in LF-separated text and quoted LF in CR LF text must hold.

For tests, I'll extend the `splitLines` data with these rows. I'll add a `cells` test that checks the values through the standard header's columns and checks that `cellCount` matches the split. I'll also add fixture-driven tests that read real clipboard bytes: Excel with a wrapped header, WPS with a title row above it, doubled quotes in an address, lone quotes in names, and Calc with LF rows holding a quoted LF or CR LF. For each fixture they pin the header line's position, the located column order and every data line's count and values. The fixture files themselves need to be added to the fixtures directory.

The import-level test probably gets matching rows, expecting a clean `reportDone` with no uneven-line message. That needs a look once the parsing is in place.